When a FLUTE sub-tree handed to the merge joins is malformed, with no root or with a pin on its path to the root, the merge can write into unrelated branch slots. It should stop there and report an internal error that states the real fault.

Today rehangPath walks from branch a towards t1's root, rewriting each res[cur + off].n to point back at the previous node. Its only guard is the 2*deg - 2 step cap, which stops a cycle. Nothing checks that cur is a Steiner point. If the path reaches a pin, or an index outside the branch array, the walk writes into slots belonging to pins or other parts. Even when the cap ends the walk, the message "sub-tree without a root" only fits the cycle case.

I will keep the step cap and, on each step, break out of the loop unless cur lies in [deg, 2*deg - 2). That check also covers the first node, so I need to confirm that callers always pass a Steiner point as a. The error text becomes "sub-tree path to its root leaves the Steiner points". The test builds a degree-4 t1 whose two Steiner points link to each other in a circle. It runs both vmergetree and dmergetree and expects that exact line on stdout.